When reading or writing a WAV file fails, the program prints only what failed, such as "cannot open" or "write failed", and never why. Users cannot tell a missing file from a full disk, a permission problem or a truncated file. Each failure should be followed by a line on standard error that gives the cause.

Today the failure paths in the WAV reader and writer call consoleErr with a fixed text and return -1. The system error is often already kept, in source.error, output.cause or input->cause, but it is never printed. Some failures have no system error behind them at all: the output is the input itself or the console, a lock stays busy, the output is replaced or changed, a file ends early or before the data length, or the data chunk is empty. So I want one cause value that carries either a system code or one of the program's own reasons. Printing it goes through a single consoleCause function in the console header, so every call site writes the same "原因: " line. A code of 0 should add nothing, which is what systemCause handles. An empty path gets its own reason, since the program refuses it before any call is made.

I keep the platform layer's OutputRefusal values separate and map them in the WAV writer, so the platform layer does not depend on console text. The test transcript has to spell out each errno's sentence and name. It also needs a fallback sentence that gives the number for any code without a name. Tests should pin down which reason appears for each path: ends early versus an I/O error, data beyond the end, empty data, and an empty path.